When a command batch times out and the server answers late, that late answer can be taken as the result of the next batch, which then gets marked done wrongly. Each posted batch needs its own number in the shared queue block, so an acknowledgement only counts for the batch it was meant for.

Right now the commands-list block in shared memory carries the device name, the device address, Time, Count and State. Nothing in it says which batch a given answer belongs to. Once the plug-in treats a batch as failed on time-out, it goes on to post the next one. A polling thread that took the old batch can still write its acknowledgement afterwards, and that marks the new batch done. The layout has four reserved bytes at offset 516, between DeviceAddress and Time. I can turn them into a uint32 BatchNumber without changing the size or any other offset, so the static_asserts on the layout still hold.

In TCommandsList I add SetBatchNumber and GetBatchNumber. They follow the pattern of the other accessors, so they do nothing or return 0 when FAddress is null. 0 means "no number", so the generator on the driver thread has to skip 0 on wraparound. A reset should clear the number, and that still needs a look in the reset code. Tests should check that the number round-trips, that an unattached list reads back 0, and that the bytes land at offset 516.